The uniform list view can show lines at the wrong height. If it measures its line height while the list is still empty, it keeps that fallback height after lines arrive, and loading a new list keeps the old height. Each list should use its own first line's height.

Today RowHeight() measures once and caches the result in rowHeight_. With no rows it falls back to the font height plus 2, but it still stores that value. Because the cache is only refilled when rowHeight_ <= 0, the fallback stays after the model fills, and the delegate's real sizeHint is never asked. The same thing happens when the model is replaced: the old first line's height stays and is applied to a list whose first line may measure differently. FirstVisibleRow and the count of whole lines depend on this value, so scrolling and paging drift too.

I will return the font fallback straight away when Rows() is 0 and not cache it, so the first real line always gets measured. I will also override reset() in the header and clear rowHeight_ before calling QAbstractItemView::reset(), so each new model contents is measured again. Clearing the cache at that point is simpler than tracking every kind of model signal. Whether inserting rows without a reset needs the same handling still needs a look. A test should show that a view measured while empty later reports the delegate's height, and that after a reset it takes the height of the new first line.